The on-display SDL tests capture what the X server is showing in two places, and each time they repeat the same four steps: make a temporary folder, run xwd on the root window into a file there, check that it worked, and read the dump back into a Bitmap. This is noisy, and any further on-screen test would copy it again. I want one shared way to grab the current screen, so both tests read simply and still fail clearly when the capture cannot be made.

Right now the main-window test and the combo-list test each build a `testing_support::TempFolder`, form a path ending in "/screen.xwd", run "xwd -root -silent" redirected into it, `ASSERT_EQ` the `std::system` result against 0, and then call `testing_support::ReadScreenDump`. The two copies are identical, so I want to move them into a small helper in the anonymous namespace, next to `Installed`, and have both tests call it.

The catch is the assertion. gtest's `ASSERT_*` macros only work in functions returning void, so a helper that returns a `Bitmap` cannot keep `ASSERT_EQ` on the xwd exit status. Rather than switch to an out-parameter or `EXPECT` plus a flag, I return an empty `Bitmap` when the command fails. Both callers already follow the capture with `ASSERT_GE` checks of the screen's height (and, in the main-window test, also its width) against the window rect. If an empty bitmap has zero size, which is probably true but needs a look, and the rect extends past zero, those checks still stop the test. The failure then reads as a size mismatch, not as xwd failing, which is a small loss in how clear the message is.

The temporary folder now lives only inside the helper. That is fine because `ReadScreenDump` finishes reading before the helper returns and the folder goes away. Nothing else has to change. The tests themselves pin down the behaviour: the pixel comparison through `CountDifferences` should still give zero differences in both places when run under xvfb-run.